Parts of a map often have no terrain: columns and rows beyond the last sample, and samples outside the elevation range the colours cover. Today these are filled with copies of the nearest drawn pixel. Picture maps therefore show smeared edges, and elevation exports hold made-up heights where there is no data. Colour maps written as PNG or GeoTIFF with transparency turned on should make those pixels fully transparent. Elevation output should mark them as having no elevation, using the same value the GeoTIFF marks as nodata. BMP needs no alpha.

At present, `fillRight` takes pixels x through width − 1 of a row and copies pixel x − 1 into each of them. It does this for every content type, elevation included. `fillBelow` copies the last finished row into every row left below it. So the output carries no record of where real samples end, and an elevation file repeats its last height across columns and rows that were never sampled. The encoders only receive the row bytes. From a colour alone they cannot tell terrain from filler, or tell an in-range sample from one outside `kMinElevation`..`kMaxElevation`.

My plan is for `MapRows` to produce a second buffer alongside each row. It is one byte per pixel: 255 where the sample lies in the range, 0 elsewhere. `RowTarget::mask(y)` hands it out, and it is probably null when no alpha is wanted, so the work is skipped then. I compute it here and not in the encoders because only this code still holds the raw samples. The encoders then treat the mask as an alpha channel. I add a `mask` argument to `writeBlock`, and I add `hasAlpha`, which limits alpha to colour content when transparency is on and the format is not BMP. `fillRight` becomes content-aware. It zeroes the mask from `max(x, 0)`. For elevation it writes `RowSink::kNoElevation` into every unsampled column, even when x ≤ 0, where a copy would have nothing to copy from. `fillBelow` also writes no-elevation rows for elevation content, keeps copying the last row for pictures, and clears the mask. The GeoTIFF's `kNoData` should come from `RowSink::kNoElevation` so that both agree. The range constants probably come from the colour-function header.

There are three paths. The lit path and the elevation path already hold host-order `int16` samples, and `maskSamples` checks them one by one. The unlit colour path reads straight from big-endian sample runs with a `step`, without copying them. There I walk the runs, clamp each run at `width_`, and call `maskRun`. That function reads each sample through `sampleValue`, matching how the colours are looked up. Since this path exists to avoid per-sample work, I give step 1 an SSE2 loop. It loads 8 samples per register, swaps the bytes with shifts, compares against both ends of the range, and packs two registers to 16 bytes. Saturating the pack turns the all-ones outside lanes into 0xFF and the zeros into 0, and an XOR with all-ones flips that to the "shows" mask. The scalar tail handles the remainder and any step other than 1.

Some edge cases need care. `x` may be ≤ 0, so every index is clamped to `max(x, 0)`, and the mask memset only runs when x < width. Runs may overrun the row, so each one is cut to `width_ - at`. A sample exactly at `kMinElevation` or `kMaxElevation` counts as shown, because the test is inclusive. The pack relies on signed saturation keeping −1 and 0 as they are.

Outside this file, `RowTarget` must allocate and return mask rows, and every encoder gets the wider `writeBlock`. The BMP encoder ignores the mask. PNG interleaves alpha after each pixel and picks `GRAY_ALPHA` or `RGB_ALPHA`. GeoTIFF adds an extra unassociated-alpha sample and sizes its strips by the wider file row. Any other caller of `writeBlock` or `RowTarget` still needs a look.

Tests should check that the SIMD mask equals the scalar one. They should use counts that are not multiples of 16, step values above 1, and samples just inside and just outside both range limits, including the `kNoElevation` value. They should also pin down several outputs. Elevation columns right of the last sample and rows below the last drawn row must read `kNoElevation`, and their mask bytes must be 0. Picture fills must still copy the edge pixel. A transparent PNG and GeoTIFF must carry 0 alpha over no-data regions and 255 over terrain, and BMP output must stay byte-for-byte as before.